On SQLite, a Boolean column can hold more than 1 and 0. It may hold -1, 2, and texts such as 't', 'yes', 'True' or ' false ', and these can have blanks or Unicode spaces around them. The grid and the value pick list show -1 and 'True' as True. Picking or typing True, however, finds only the rows holding 1, so those other rows match no entry. A DELETE built from that pick also removes different rows than the user saw. Picking or typing True or False should find exactly the rows the grid shows that way, and nothing else.

Today the value-pick test for a Boolean column builds its expected condition from BooleanLiteral. On SQLite that condition is b = 1 for True. The SQLite recordset reads -1 and the text 'True' as the Boolean True and lists them under that entry, but the condition the designer writes for that entry is still b = 1. Those rows therefore belong to no entry. The test admits this by skipping on SQLite whenever the union of found rows is not every row. That skip hides the actual defect, which sits in the clause writer and not in the pick list.

The cause is that a Boolean word entering a criterion becomes the engine's literal, 1 or 0 on SQLite, and is then compared with the stored value as it is stored. That works on PostgreSQL, where the column holds only real Booleans. It fails on SQLite, where the column can hold any kind of value. I don't want to enumerate stored forms inside BooleanLiteral, because that literal is still correct wherever a value is written into the column. The fix belongs where comparisons are written. When the engine keeps arbitrary values in a Boolean column (ComparesBooleansAsRead, only SQLite), a comparison with a bare Boolean word (BooleanOperandOf) must compare the Boolean each stored value reads as. For True that means the numbers 1 and -1, plus a text whose trimmed, case-folded word or whole number reads as True.

In writeCell this becomes a new branch tried before the date-by-moment branch. It replaces the comparison with the text from BooleanComparisonText and raises the written height to a fixed value, because the generated expression nests a NOT, two ORs and an AND. Any other value on that column, such as a number like 2 or a plain text, keeps comparing as stored. That way the pick of the numeric 2 entry still finds only its own row. The header comments in the value-meaning and clause-writer files need to describe this rule.

The edge cases are what the fixture has to exercise. It needs mixed case ('fAlSe', ' TRUE '), blanks SQLite never trims as spaces (char(160), char(8195), char(12288), a tab), a number written as text beside a Unicode space, an underflowing '1e-400', 0.5, and -0.0, which equals 0. NULL must stay out of both Boolean conditions, so the DELETE check keeps NULL rows explicitly with "NOT (...) OR b IS NULL". Each expected condition must also be non-empty, so the test cannot pass trivially on an empty set.

In the test I replace the BooleanLiteral-based expectation with a hand-written condition. On PostgreSQL it is b = TRUE or b = FALSE. On SQLite it matches the numbers with = or IN and lower(trim(b, blanks)) against an IN list for text-typed values. The skip goes away, so every row must be found by exactly one entry. The test comment and the file's header also need to describe the widened fixture.

The test should also cover typing, not only picking. It enters 'True', 'no' and '-1' in a cell and requires that no prompt is raised and that the rows found match the hand condition for the Boolean meant. Finally it remembers the row of the True entry, picks it, commits, and runs the generated DELETE. The table must then hold exactly the rows that are not True by that reading, NULLs included. That guards the case that matters most to a user, because a too-narrow or too-wide Boolean condition would leave or remove the wrong data.